The registration tool reports success it did not achieve. When the class registry cannot be written (the path is a folder, a FIFO, a device node, or the folder is read-only), it still prints "registered" or "unregistered" for everything, although the change only lives in memory until the tool exits. A single trailing registry line is the only hint. An unknown option is counted as a failure, but the other arguments are still registered. I want one honest line per class or library saying whether it was stored, plus the reason when it was not. An unknown option should stop the tool before it changes anything.

Today `register_one` prints "registered" for every class that `register_library` returns, and the unregister loop prints "unregistered" after every `unregister_library` call that does not throw. The registry layer already handles a file it cannot write by holding the update in memory and warning on stderr. So the per-item lines are wrong exactly in the case that matters. The only honest signal is the final `registry_written()` check, which bumps the failure count but does not say which items were affected. In the default branch, an argument starting with '-' just increments `failed` inside the same loop that registers. Libraries before and after it are therefore still processed.

The registry side now offers `held_classes()`, the classes whose registration or removal is held in memory only. It is empty once a later update writes them all. For registration, I take that list right after `register_library` and mark each returned class as stored or not, matching by exact name. That seems right since the names come from the same registration, though I should confirm the case used. For unregistration, `unregister_library` is called here only for its effect, so there is no list of its classes to compare. I fall back on whether `held_classes()` is empty at all. That is coarser: a class still held from an earlier argument would also make this library read as not unregistered. In practice, though, an unwritable file refuses every update alike. Both messages share one reason string. Exit behaviour for a non-stored item stays with the existing `registry_written()` check, so these lines add wording, not a new failure count.

For options, I scan all arguments first. On any leading '-' I print "unknown option" and return `usage()`, which gives 2, before anything is registered. I update the header comment to describe the report and the exit codes.

A test should run the tool with the registry path set to a folder and expect "not registered … cannot be written" lines and a nonzero exit. It should also run an unknown option alongside a real library and expect exit 2 with no registry file created.